The screen model's API still uses terse, misleading names such as numberTable(k) for a slot's parameter, signal(k) and ScadaSignal for what the UI and comments call alarms, and signalColor and signalText for alarm colours and texts. Readers keep tripping over the mismatch, and "signal" also collides with Qt's own meaning of the word. Rename everything to parameter and alarm consistently across the model, editor and screen file code. The file format and behaviour must not change.

Right now the screen file writer emits, for each colour entry, the signal colour, the parameter colour and the signal text. It then walks each slot through numberTable(k) and signal(k), dereferencing the returned pointers as ScadaParameter and ScadaSignal. The reader mirrors this with setSignalColor and setSignalText. The editor already speaks of alarms: it has addAlarm, SlotState::alarm and alarmText, and the model comments say "Alarm texts". So the only problem is the naming. I'm renaming the accessors to parameter(k) and alarm(k), the type to ScadaAlarm, the colour and text accessors to alarmColor, setAlarmColor, alarmText, setAlarmText and alarmTexts, and the constant to kAlarmTexts. The private members and the parameter sub-fields (numberBox, level1Picture, level2Picture, gaugePicture) get the same treatment. I'm not adding aliases that keep the old names around, because a half-finished rename just keeps the confusion alive.

In this file the edits only touch names. The order of the lines, the bounds passed to in.integer and the per-slot field sequence stay exactly as they are, so files written before the change still read afterwards. The dereferences of parameter(k) and alarm(k) stay safe because k runs below kSlots. I still need to grep for any remaining callers of the old names elsewhere, table 11 sending for example, since the build will flag them. A round-trip test should write a populated model and read it back. A second test should check that the byte output matches what the old code produced for the same model.